Stage 54's goal-touch test copies, almost word for word, the hurt/unhurt loop that other courses also write out by hand, such as the chimney course of stage 52. Each copy can drift from the others. Stage 54's copy already differs, because it never checks that the touch clears with no kill. I want stage 54 to use the same goal-and-booking check as the other late courses. That way the rules are stated once and every course is held to all of them.

Right now Stage54's GoalTouchAndBooking runs two passes, unhurt and then hurt by mimizuPool[0]. Each pass opens cell 54, starts the stage, places the player at (60, 800) and steps once. It then expects clearState 1, greatAchieved set only when unhurt, and a booking that pays one star, or two without damage, with the "クリア得点" talk first. At the end it checks that the player did not run away. The stage 52 test does the same thing with a different hurter and position, and it also checks killCount 0. The fixture Stage54 derives from is StagePlayTest, from stage/tests/stage_play.h, and that fixture has no shared routine for this.

I'll switch Stage54 to LatePlayTest from stages/tests/late_play.h. That fixture gains touchGoalAndBook, templated on the stage class, which takes the id, a function picking the hurting enemy, and the touch position. The lambda needs no captures, so it converts to the plain function pointer the helper takes, and its return type must be spelled ENEMY&. Stage 54 now gets the killCount == 0 assertion as well. Nothing else in this test checks that, so I should confirm that touching the goal really kills nothing there. The first test still has to compile under the new fixture, so I'll check that start, stageAs and the other helpers it uses are still reachable. A wrong stage class now throws from stageAs instead of dereferencing null, so a mistyped template argument fails cleanly.